The offline renderer can only play notes given one by one on the command line, at a single fixed tempo. I want it to render a whole standard MIDI file instead, with the song's own tempo changes. The render should run to the song's end plus a short tail, so I can check the plugin against real material.

Today RenderOptions holds a single bpm with a default of 120, a list of NoteSpec notes, and either bars or seconds. lengthSeconds() turns bars into time at that one tempo. A song file breaks all three. It carries its own tempo map, so a default bpm must not flatten it. The header therefore needs to record whether --bpm was actually given, and not just hold its value. The file's path goes in a string that stays empty when only --note notes are used. A song's length in bars also depends on its tempo map, which is known only once the file is read. So lengthSeconds() cannot answer for a --midi render; the renderer has to decide that. When no length is given, the renderer plays to the song's end plus a fixed tail of 2 s. That tail covers the voice's release and the effects' tails.

Parsing has to allow --midi with no --bars or --seconds. It should reject --note combined with --midi, and it should still check the 3600 s limit when --seconds is given. Tests should pin down that bpmGiven is false unless --bpm is passed, and that a UTF-8 path round-trips. They should also cover each new error message and the usage line mentioning --midi FILE.mid. The play head and note schedule probably need to follow tempo segments as well.